The export benchmark times WAV, MP3 and Opus exports through the library, but it does not time the new M4B (AAC) audiobook export at all. We cannot tell how fast an M4B export runs compared with the other formats. We also cannot check what bit rate it really produces. The benchmark should time an M4B export in each trial, alongside the others, and report its median time, its speed against real time, and the resulting file's actual bit rate.

The benchmark program runs a warm-up, then, for each trial, times espeak, our engine, the library and a whole-text run. It also exports the same text to l.mp3 and l.opus through RunInProcess and collects each duration in its own vector. At the end it prints medians as seconds and as a multiple of real time, using the audio length it measured. M4B is now a format the export library writes. The writer comment gives AAC set to 40, 56 and 80 kbit/s, landing at about 50, 65 and 88 kbit/s. None of that is exercised here.

The simplest fit is to follow the existing pattern. I add an m4b vector, make one more RunInProcess call per trial writing l.m4b, and print one more line that matches the others. RunInProcess probably picks the format from the extension, as it already does for .mp3 and .opus, so I don't need a new parameter. AAC's real bit rate differs from the nominal setting, so I also want the achieved rate in the output. The file is already on disk after the last trial. Its size from QFileInfo, times 8, divided by the audio seconds and by 1000, gives kbit/s. That needs the QFileInfo include.

The size comes from the last trial's file, not a median. That is fine, because the same text and setting should produce the same size each time. The audio value is the one already used for the real-time ratios, so the figures are consistent with each other. If l.m4b were missing, QFileInfo would report 0 and the rate would simply print as zero. The program would not crash.